When a data or parameter file declares a subpopulation count outside the allowed range, the reader reports only "Subscript out of range". That means nothing to a user. The message should instead give the count the file holds and the range that is accepted, so the user can fix the file.

Right now ReadModelAndParameters sets reading.failure to kSubscriptOutOfRange when npop is below 0 or above kMaxPops. The parameter-text reader throws a RunError with that same constant. The constant is an inline constexpr char pointer in the shared record-steps header, and its text is "Subscript out of range". That is the wording of an array index error and has nothing to do with the file. The message needs the bad value in it, so a fixed constant cannot carry it. I'll swap the constant for a function, SubpopulationCountFailure(int npop). It is declared in the header, which now needs <string>, and defined beside the record steps. The message says the count found in the file and the accepted range, 0 to kMaxPops.

Both places that check the range should call the function, so the data path and the parameter path report the same wording. Any other users of kSubscriptOutOfRange probably need a look too, because the constant goes away. A test should feed a count just past kMaxPops and a negative count through both readers. It should check the exact message, including the number, and confirm the document is left unchanged.